Setting a secret's value through either session type takes the secret value by value. Every call then makes a private copy of the plaintext that the caller can neither see nor wipe. The caller should keep sole ownership of the value, so that it stays in charge of clearing it afterwards.

Right now both LockedSession::set_secret_value and UnlockedSession::set_secret_value take core::SecretValueV1 by value. The unlocked one checks writability and then moves the value into the locked one. A caller that passes an lvalue therefore gets a copy of the secret bytes in the parameter, and that copy is gone once the call returns. The caller only controls its own buffer. Taking the value by const reference on both overloads means no extra copy is made at this boundary. The unlocked overload forwards the reference without std::move, and the selector can stay by value because it is not secret.

I also note in the header comment that the value remains the caller's, who may have to wipe it. The commit_record lambda captures by reference, so it should still see the value without any changes there. Whatever it copies into the working store is a separate question that I will check. Callers that currently std::move into this function still compile but now keep their buffer, so I need to look at those call sites to make sure they wipe it. A test should confirm that the caller's value is left intact after set_secret_value returns and that the stored record matches it.